Test fixtures each pick their own scratch location: some under the build tree's test-root, some under TVK3_TEST_ROOT or /tmp, some with fixed names shared by every test. That scatters leftovers and lets tests clobber each other's files. Every test should get its own scratch folder, all in one consistent place.

The state-chunk fixture builds its data directory by hand from TVK3_BINARY_DIR plus "/test-root/state-data/" plus the bare test name. It then wipes that directory and points TVK3_DATA_DIR at it. Because it uses only the test name and not the suite, two suites with a test of the same name would share and wipe each other's data. Other fixtures have the same kind of problem: the vst2 helpers and the stream tests write into one fixed folder, and the editor fixtures fall back to /tmp. A shared helper, scratchFolderOf taking the current test info, gives each test its own folder and one place to change the root. Here I append "data" to that folder rather than using it directly, so the test's own scratch files can sit beside the data directory.

The header needs to include support/scratch_folder.h. I keep the remove_all and the setenv as they are. I still need to check whether scratchFolderOf creates the folder, because this fixture removes the data directory without creating it again, as it did before. A test should check that two tests with the same name in different suites end up with separate data directories.